In the transpose dialog, a negative semitone count cannot be typed: as soon as the minus sign is entered it is rejected and selected, so the next digit replaces it and "-5" never appears. The dialog also truncates labels and buttons, because it is sized from template units that assume a different font. Both should be fixed.

Today onSemitonesChanged calls exchange(true) whenever the edit changes after initialization. When the user has typed only "-", or has cleared the field, the exchange fails. The refusal selects the text, so the digit typed next overwrites the minus sign. My fix is to read host.text(semitonesEdit) first and return early when it is empty or exactly "-". That lets an unfinished count sit in the field without a refusal. Any other string, including one with no digit, goes to exchange. I don't want to loosen exchange itself, because other callers rely on its strictness. A test should type "-", then "5", and check that semitones becomes -5 and the direction switches to down. A lone "-" or an empty field must leave the state untouched.

Sizing is the second part. run sets the client size from layout->width and height before the controls exist in their final widths. The host now widens text controls to their best size, so I move the sizing to after initDialog and take host.fittedClientSize(&window). The Go To, Options and fretboard tuning dialogs get the same reordering.